Movies that open through the DirectShow path do not really play. Nothing steps them, so new frames never reach the handler and the end of the movie is never detected. Starting and halting do not run or pause the graph. Closing deletes the temporary copy while the graph may still hold it, and the graph is never stopped first. Such movies should play, pause, end and close cleanly, and every failure of their open should be testable.

Today StepMovieFrame steps only Theora records. The comment there says the DirectShow step "comes with its graph", but no such step exists. StartMovie restarts Theora's clock and sound, but never calls Run on MediaControl. HaltMovie returns early when there is no MediaControl and otherwise only marks the movie stopped, without pausing it. ReleaseRecordObjects deletes the temporary copy first when TempFileFlag is 1, and only then releases Spare1, Overlay, Spare2, BasicAudio, MediaSeeking, MediaControl, Graph and Spare3, and closes Event. The graph is never stopped, so its file source probably still holds the copy when DeleteFileW runs. I will add StepDirectShowMovie, which passes the renderer's new frame to the handler and then checks the end of the movie by position. StepMovieFrame will call it for non-Theora records. StartMovie will run the graph and HaltMovie will pause it.

Teardown becomes ReleaseMovieObjects. It stops the graph and waits for it, frees the renderer's buffer, releases every interface with the graph last, and only then deletes the copy. The helper templates and the Event handling move with it, so I need to check that the handle is still closed. The overlay hide stays in ReleaseRecordObjects. A failed open still holds its own reference to the renderer, so that is passed in and released before the interfaces. Renderer becomes a typed V_CMovieRender pointer so the step can reach it. The tests need hooks: force each step of the open to fail, make one piece of the copy read short, and trace the release events in order. Each forced failure should return -1 and free the slot. An unknown stop position must not fail the open. The existing tests now allow silent.ogg to open through DirectShow, and they expect the "ファイル:… が開けませんでした" line before the general error line.